The old `platform` namespace mixes two kinds of code. One is the generic window-shell plumbing: file helpers, `App`, `Window`, downloads and process stop. The other is desktop integration: window state, single instance and revealing items. Split the generic plumbing into `window_shell` and the integration into `desktop`, and update every caller so the program still builds and behaves the same.

This file calls two file helpers through the `platform` namespace. `mark_once` uses `platform::create_file_exclusive` to write a "1" marker only if the name does not already exist. `read_last_page` uses `platform::read_small_file` and falls back to no remembered page when the file is missing, unreadable or not a small regular file. Both helpers are generic file plumbing. The window-state code already reaches the file helpers it uses as `window_shell::read_small_file` and `window_shell::write_file_atomic`, so they belong under `window_shell`, not under the new `desktop` namespace. A namespace alias or using-declaration would keep `platform::` compiling, but it would hide which side of the split the code depends on, so I qualify the calls explicitly.

The behaviour has to stay the same. `mark_once` still returns `ok()` from the exclusive create. `read_last_page` still rejects invalid UTF-8 and still trims Unicode whitespace. Other callers across the tree probably still say `platform::` and need the same qualification. Existing tests should pin two things: a second `mark_once` for the same name returns false, and a last-page file with surrounding whitespace or bad UTF-8 gives the trimmed string or nullopt respectively.